In the Preferences dialog, the word colours drop-down has no accessible name of its own, so a screen reader probably announces it by its current choice rather than by what it is. It should be announced as its visible label reads, "Word colours", so a listener knows which setting they are on.

Today the constructor only gives `m_wordColours` an object name, then fills in the two choices and selects the shown one. Nothing names it for assistive technology. Setting an accessible name alone is probably not enough, because the toolkit's combo-box interface seems to let a reader take the current item as the name. The statistics window's Player combo box gets the same treatment in this change: its `setAccessibleName` call is now preceded by a call to a shared helper, `nameComboBoxesByTheirNames()`, from the forwarding-accessible header. I use that helper here too instead of writing a one-off wrapper for this dialog.

The order matters. The helper has to run before any accessible interface for the combo box is created and cached, so I call it right after the object names are set and before `setAccessibleName(tr("Word colours"))`. I should still check whether the helper acts process-wide or per widget.

A test should check two things. The combo box's accessible name should be "Word colours" whichever item is selected. Its value should still be the selected item's text.